The end-to-end supervision memory test prints a comparison figure for "an idle Wine program", but that figure is unreliable. It comes from whatever happens to be running as the session holder, which does not load the same DLLs as the service. It is found by a command-line prefix match that depends on how Wine writes paths into the Unix process table. It is also reported as private resident memory only. The baseline should be a fair one: an idle program with the same imports as the service, measured on purpose, and reported as both resident and private resident memory. The test should also be clearly named as end-to-end.

Today `unixFiguresOf` walks `Z:\proc`, reads each numeric entry's `cmdline`, and accepts a process only if that text begins with the given string. It then pulls `VmHWM`, `VmRSS` and `RssAnon` from `status`. The baseline is looked up by building a path from `ZAQ_BINARY_DIR`, dropping its first two characters to lose the drive letter, and appending `/wine_session_holder.exe`. That program is whatever keeps the Wine session alive. It was never meant as a yardstick. Its imports differ from the service's, so its private resident size says little about what the service itself costs. On top of that, the lookup rests on guessing exactly how the command line starts in the Unix process table.

The prefix rule is the fragile part. The command line under `/proc` is whatever Wine chose to hand the kernel, and it may carry a loader or a differently formed path in front of the program name. I am switching to a substring test, so `find(program)` only needs the name to appear somewhere. This also makes the `installation.program` lookup less sensitive to the exact form of the path. The cost is that a substring can match an unrelated process whose command line happens to contain it. The loop stops at the first hit, so the names I search for need to be distinctive. "idle_peer" and the installation's program path probably are, but that is worth keeping in mind.

For the baseline, I want a dedicated idle program built with the same imports as the service, reachable as `IDLE_PEER_EXE`. I start it with `CreateProcessA` and `CREATE_NO_WINDOW`, give it a second to settle, read its figures by name, then terminate it, wait up to 5000 ms and close both handles. A helper, `idleFigures`, keeps all of that out of the test body. It would be wasteful to launch a peer twice, and both measurements are meant to compare the service against the same fixed reference. So I measure the peer once and pass the result to both `printFigures` calls. If the launch fails, the helper returns zeroed figures. That only affects the printed line and not the assertions, which look at the service's own numbers.

`printFigures` now also prints the peer's resident size next to its private resident size, and the wording says "with the same imports" so a reader knows what the comparison means. The test group becomes `SupervisionEndToEnd` to mark it as a slow, full-service test.

Timing needs care. The loop measures the gap between successive starts against `previous`. Right now `previous` is taken after the first memory measurement. Launching and waiting on the peer now adds at least a second, and possibly more, before that point. I move `GetTickCount()` to just after the first "start " line is seen in the standin log, so the first interval runs from the real first start. How the loop compares `now - previous` against its bounds still needs a look, to confirm this is the intended reference point.

Besides the peer program itself, the build has to produce it and define `IDLE_PEER_EXE` for this test. The assertions stay as they are: the first private resident figure must be positive, and after three restarts the private resident and peak working set must not grow past their fixed margins. A quick check that the peer's figures come back nonzero in the printed output would show the substring lookup really finds Wine processes.